The group membership bookkeeping for a listener's socket depends on the whole interface-watch class. It reads the family enum from inside that class, and its upkeep takes the full list of watches just to find out which interfaces want their groups. Because of this, memberships cannot be used or tested without building watches, and the filter on which watches want groups lives in more than one place. The membership code should depend only on the plain facts it needs, meaning which interfaces by index and name, and the family. Joining and leaving behaviour and the log records must stay as they are.

Today Memberships::keep takes the listener's vector of InterfaceWatch. It builds a local lambda that scans the watches for one that wantsGroups() and has the held index, and it leaves any held index no such watch wants. It then walks the watches again and joins each wanting one not yet held, passing the whole watch to join, which reads index() and name() from it. The Family type is InterfaceWatch::Family, so the header includes InterfaceWatch.h. Listener::keepMemberships separately runs any_of over the watches to decide whether to open the IPv6 socket. The wantsGroups filter is therefore applied three times, in two classes.

I want keep to take a vector of (index, name) pairs in join order, built once by the listener. The listener already has the watches and has to filter them anyway for the open-on-join check. An emptiness test on the built vector replaces its any_of, so its <algorithm> include can go. I considered passing a set of indexes, but join needs the name for the record it keeps of a joined index and for the log line, and keeping a vector preserves the order of the watches. The family enum moves out to Groups.h as IpFamily. InterfaceWatch and Memberships then alias it, so existing uses of either alias still compile, and the Memberships header stops including InterfaceWatch.h. familyOf takes IpFamily directly.

Edge cases need care. The leave loop copies index and name before advancing the iterator, because leaving erases from m_held. Structured bindings can't be captured directly in the none_of lambda, so I capture `index = index` explicitly. If two watches share an index, the pair vector holds it twice. The first join adds it to held, and the second finds holds() true and skips it, the same as before. A fd of -1 still maps to EBADF without recording a failure.

Tests should check three things. First, keep leaves an index that drops out of the wanted list and joins a new one exactly once. Second, a repeated failing join warns only once per index. Third, the listener opens its IPv6 socket when opensOnJoin is set and the wanted list is non-empty, and not when it is empty.